The texture cache still hands every image to a bundled general-purpose image library. That library decodes BMP, TGA, PSD and HDR as well as PNG, JPEG and DDS, and a malformed file in any of those formats can end the editor inside the decoder. The header checks in front of it have to track each format's quirks. I want the editor to read only PNG, JPEG and DDS, through decoders that are maintained. Any other recognised format should be refused with one log line naming it, whatever size it claims. Small PNG and DDS files must still load.

Today the texture cache reads a claim from the header of each format the image library understands, then judges it before decoding. The readers cover JPEG markers up to the frame header, the PNG IHDR, BMP's two info-header layouts and more. The judgement compares the claim against the driver's largest side, the file's bytes and a decoding budget. Only then does SOIL decode the file. The test follows this. It refuses oversized or short BMP, TGA, run-length TGA, PSD, HDR, PNG, DDS and JPEG files, and it loads a small file of each of those formats but JPEG, checking the colour where that is meaningful.

The trouble is the spread of formats. Each has its own header reader that must agree exactly with what SOIL will later do. The comment in the test admits that some of these files would end the editor inside the decoder. The game's textures are DDS, and PNG and JPEG cover whatever else is likely to turn up. So I am dropping SOIL. DDS will be decoded by our own reader, PNG by libpng and JPEG by libjpeg-turbo, all into 8-bit RGBA. BMP, TGA, PSD and HDR will still be recognised from their first bytes, but only so they can be refused by name.

An alternative is to keep the BMP and TGA readers and write small decoders for them, since the claim code already parses their headers. I don't want to own four more decoders for formats the game doesn't ship. A clear refusal is more honest than a half-maintained path, and the claim readers for those formats can go.

The ordering matters at the edges. A BMP claiming 0x40000000 by -0x40000000 must now be refused as "a BMP image, which the editor does not read", not for its size. The format verdict has to come before any size arithmetic. The same holds for a TGA claiming 65535 by 65535. Files that used to load, such as a small 24-bit BMP, an uncompressed TGA, a run-length TGA, a PSD and an HDR, must now produce that same one-line refusal and never reach a decoder. The HDR message reads "an HDR image". The PNG of the largest square side, the 0x10000-square DDS, the JPEG claiming 65535 by 65535 and the text file named .dds keep their current reasons.

So the test moves the 24-bit BMP, TGA, run-length TGA, PSD and HDR cases from the loaded list into the refused list, each expecting the "which the editor does not read" reason. Only the PNG and DDS files stay in the loaded list. The run-length TGA bytes are now used by the refused list, so they have to be built before it. The file's opening comment and the test's comment should say that unsupported formats are refused and that small PNG and DDS files load. The test still asserts that the largest side is above 8192, so a square of it is beyond the budget.

Other tests depend on this too. The texture-binding fixture that wrote 2 by 2 TGAs has to write uncompressed 32-bit DDS files instead, stored blue, green, red, alpha, and name them .dds. Otherwise its textures would all be refused. A separate decoder test, without GL, should cover DDS block and mask decoding, PNG colour types and JPEG, along with the files each decoder refuses. It should go through the same claim, judge and decode steps the cache uses.